On Windows, a disk image named on the command line fails to open when its path has characters outside the system's ANSI code page, such as Chinese or other non-Latin names. The paths are UTF-8. Any image path should open, whatever the code page.

Today the disk paths handed to SetDiskPaths are plain std::string, and OpenDisk passes the image's name straight to CreateFileA. On Windows that call reads the bytes in the active ANSI code page, not UTF-8. Any name with non-ASCII characters is therefore misread, and the open fails or finds the wrong file. On POSIX, CreateFileA is the platform's own layer and the bytes pass through unchanged, so the fix belongs only under _WIN32. I am adding a small WidePath helper to the Windows section of the platform file. It turns UTF-8 into UTF-16 with MultiByteToWideChar: one call to size the buffer, a second to fill it. OpenDisk then calls CreateFileW with the result. I am not switching the process code page, because the wide call works no matter how the system is set up.

The helper has edge cases. An empty string must skip the API, because a length of 0 is an error there, so it returns an empty wstring. If sizing fails and returns 0 or less, the result is also empty rather than a negative size. The header comment should say that SetDiskPaths takes UTF-8. The dialog's save paths probably need the same treatment, and that is worth checking. A test should open an image whose path holds non-ASCII characters under Wine and compare the names it recovers against icat's output.